The tqblk-ctl command-line tool has no way to report which version it is. Running `tqblk-ctl --version` should print the tool name and its version and then exit successfully. Users and bug reports need to know exactly which build is installed.

Right now main builds a table of command names such as "get-mru" and "set-block-sizes", then looks up argv[1] in it. Anything that is not a known command, "--version" included, falls through to printing kUsage on stderr. So there is nothing to ask for the version, and the project's version string probably already lives in a generated header, tqblk/version.h, as TQBLK_VERSION_STRING. I handle "--version" before the table lookup instead of adding it as a table entry. The entries appear to be subcommand handlers, and a flag that takes no arguments and prints to stdout reads better as a special case.

I match it only when argc is exactly 2, so "--version extra" still gets the usage message. It prints "tqblk-ctl <version>" to stdout and returns 0. strcmp needs <cstring>, which may already be included; I need to check. A test should run the binary with --version and assert exit status 0 and output starting with "tqblk-ctl ". It should also confirm that an unknown argument still produces the usage text.